Several source files in the coordinate-conversion code, including the UTM grid convergence code, do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work and makes any formatting check fail. The code should match the formatter's output exactly, with no change to behaviour or numeric results, and hand-aligned tables should stay readable.

In this file, the trailing comments on the scale constants (kScale, kThreeScale2, kFifteenScale4, kScale6Times315) are aligned with only one space before the comment marker. The formatter wants two. The T22 term in UtmConvergence is also wrapped after the first factor, but the formatter prefers to break right after the assignment and keep the whole product on one continuation line. The line limit is probably about 100 columns. This is purely a layout mismatch, so I will accept whatever the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs it.

I have to check that nothing arithmetic changes. Reflowing T22 must keep the same factors in the same order, (1.0 / (nu6 * kScale6Times315)) times the polynomial times T19. Floating-point multiplication is not associative, and a regrouping could shift results in the last bits. The same care applies to the GeoToUtm and UtmToGeo terms that get rewrapped in the related file. The hand-aligned datum table is a different case: the formatter would wreck its columns, so it should be fenced off from formatting rather than reflowed. The existing conversion and convergence tests should pass with bit-identical results, and a formatter check over these files should report no changes.